The help menu ("使用帮助") in the main window is greyed out and does nothing, so users have no way to see what program and version they are running. It should offer an "About" entry that shows this information for the running executable.

Right now buildMenus adds the "使用帮助(&H)" menu and disables it straight away, alongside the print and document-assistant menus. There is nothing behind it. Elsewhere in the application, the version text is being centralised, and main uses aboutText(exe) for a --version flag. The about dialog should draw on that same source so the menu and the command line never disagree. Instead of disabling the help menu, I chain directly onto the QMenu pointer that addMenu returns and add one "关于(&A)" action to it. The action calls showAbout with this as the parent and the application's file path.

I pass QCoreApplication::applicationFilePath() rather than something fixed. The text probably depends on which executable is running, such as a Reader build that carries its own icon or Book, so the path has to be the real one. The other menus stay disabled. A test should check that the help menu is enabled and has the About action, and that triggering it opens a dialog parented to the main window.